Camera slots can now be reused by a different camera after rediscovery, and the connection code does not cope well with that. A QvTarn's window offset adjustment can stay in a slot and skew the window written for the next, non-QvTarn camera. The default settings and the template copy are kept as long, separate field-by-field lists that already disagree about which fields they cover. Registers appear as bare numbers. The QvTarn restart write also skips the settling pause that other register writes get.

Wanted: each camera starts from clean settings defined in one place, and registers have readable names.

Today the defaults live in three hand-written lists. `SetDefaultParams` assigns the fields of `defaults` one by one. `SetTwCamDefaultParams` does the same for the QvTarn template. `CopySettings` names each field it moves from a template into a slot. These lists drift apart. The QvTarn defaults never set the HDR values after the enable value or the processing values, and `CopySettings` never copies `firLength`, `offsetAdjustX` or `offsetAdjustY`. `register30018` is copied only on the QvTarn path. Anything a list forgets keeps whatever the slot held before.

That used to be mostly harmless because a slot belonged to one camera. Discovery now keeps connected cameras in their slots and hands the other slots to new ones, so slots really are reused. The concrete failure is the offset adjustment. `InitializeCamera` writes `imageOffsetY + offsetAdjustY` and `imageOffsetX + offsetAdjustX` to the window registers, but only the QvTarn path sets those adjustments, through `AdjustCameraOffsets`. A non-QvTarn camera in a slot a QvTarn once used would inherit a centred window that is wrong for it. I zero both adjustments in `InitializeCamera` before the family branch, so only the QvTarn path can make them non-zero.

For the lists, the settings the header already groups have one default, the member initialisers. `SetDefaultParams` becomes a reset to a value-initialised settings struct. The QvTarn template resets the same way and then overrides only the fields it differs in: `imageHeight`, `gainValue`, `exposure`, `mtu` and `ifg`. `CopySettings` takes the whole template, then for QvTarn puts back the HDR values after the enable value, `batch_timeout` and the clustering values from a copy taken before the overwrite. That keeps the old rule that the QvTarn template leaves those untouched. I prefer this to extending the field lists because the next added setting would be forgotten again.

Some behaviour shifts. A non-QvTarn slot now also receives `register30018` and `firLength` from its template, and the template's zero offset adjustments. The first is only written on the QvTarn path, and `firLength` is recomputed from `firMap` during initialisation, so this should be benign, but I still need to check other readers. The QvTarn template's HDR and processing values are now the struct defaults rather than whatever they held. `cameraRamType` is no longer set in the QvTarn template, so I need to check that it is reset elsewhere for a reused slot. The camera ID is now formatted straight from the slot's MAC instead of via `GetCameraId`, probably because the slot lookup behind it is what discovery now reshuffles.

The bare register numbers become named constants in a shared register header so other files can use the same names. This covers the window, gain, exposure, HDR, pulse, peak, restart, self-test and reboot registers. The values must stay byte-for-byte the same, including the firmware-version base that is offset by `r` and the imager select/value pair used by `SetTestPattern`. In the QvTarn restart loop I send the restart command through `WriteRegister` instead of calling `yoxaSetRegisterInt` directly, so it gets the same settling pause as every other write. Polling state and reading the self-test result stay on direct `yoxaGetRegisterInt` reads.

Tests should pin the following:
- Copying the QvTarn template leaves a slot's `hdrVlow2`, `hdrKp1Pos`, `batch_timeout` and clustering values as they were.
- Copying the general template overwrites all of them.
- The QvTarn template differs from the general one only in the five overridden fields.
- Initialising a non-QvTarn camera in a slot whose previous camera had non-zero offset adjustments writes the plain offsets to the X and Y offset registers.
- Every named register resolves to the number it replaces.